The composition class exposes its state as public fields, such as the progress handler, zoom, size, palette, notes, the modified flag and the cancel request. Any caller can assign them directly and bypass the class, for example when a worker thread swaps the progress handler. Callers should reach this state only through the composition's own interface, so the class controls how its state is read and changed.

The picture-update thread copies `composition.OnProgress` into `saved_progress_` in its constructor. Inside `Execute` it assigns a relay lambda straight to the field. `RestoreHandlers` later writes the saved handler back to the field. The window and the colour-search thread treat the composition the same way: they read `Zoom`, `Width`, `Height`, `Palette`, `Notes` and `Modified` as fields and set `CancelRequested` directly. Because all of this is public data, the class can't check or sequence any write, and the handler is swapped by the update thread while the window set it on the UI thread.

The composition now offers accessors and setters instead of fields. Here I only need to read the handler through `OnProgress()` and write it through `SetOnProgress` in the two places that assign it. The palette still carries its own public `OnProgress` field, which the search thread assigns, so that stays as it is. Every other user of the old fields needs the same conversion. A test should check that after `RestoreHandlers` the composition reports through the window's original handler again.